Drawing a price line on a chart with more bars than pixel columns is slow. Each bar adds a point, so a dense line has many points in the same column at the same height. Those lines should draw faster and still set exactly the same pixels as today.

Today QtCanvas::polyline converts every point with toPoints and hands the whole run to m_painter.drawPolyline. When bars outnumber columns, consecutive points often coincide, and a long line's cost is its segments, so the zero-length segments are pure waste. I want to drop a point when it equals the one just before it. That holds only for a plain one-pixel pen, where a repeated point inside the line sets no pixel that its neighbours do not already set. So I keep the old path when plainPen() is false, and for fewer than three points. The first point always stays. The last point stays as it is, repeated or not, because the stroker leaves a line's end unset and removing a trailing duplicate could change which pixel ends up last. I compare each point with its original predecessor and reuse m_points as the buffer.

A test should compare the result against the painter's own drawPolyline. It should use random walks at several spacings and steepnesses, some ending on a repeated point, some cut by a clip or running past the image edge, and some drawn with a translated painter.